Replacing a picture in a game only accepts PNG files. A JPEG or GIF is refused with advice to convert it with ImageMagick first, which is needless friction. JPEG, GIF, WebP and BMP files should be accepted too. The size check is also wrong: it allows 65535 pixels a side, far more than the player will draw, and a file whose header claims a huge picture can use gigabytes before it is refused. Pictures should be limited to 8191 pixels a side and 16777215 pixels in all, and oversized files should be refused cheaply. Every refusal should clearly say what is wrong and leave the game unchanged.

Right now replacement sniffs the file and rejects anything that is not PNG. It names the format it recognised, such as JPEG or GIF, and suggests a convert command. An empty file gets only "Only PNG format is implemented." PNG decoder errors reach the user as the bare lodepng text, and the size check allows up to 65535 pixels a side. LargestPictureFits checks exactly that ceiling at 65535 × 2.

The 65535 ceiling is wrong for the game. The player will not show a bitmap larger than 8191 pixels a side or 16777215 pixels in all, so a picture between those limits and 65535 is accepted and then cannot be shown. The check also probably runs only after a full decode. A PNG whose header claims 20000 × 20000 would make the decoder allocate about 1.6 GB before the size is ever compared.

I will keep one code path that detects the format and hands each non-PNG format to its own decoding library. All formats then end in the same RGBA buffer, and the existing lossless tag writing stays as it is. Asking users to convert is the other option, but it only moves the work onto them. For PNG, I will read the width and height from the header and compare them with the limits before decoding. The rule has two parts: each side at most 8191, and width times height at most 16777215. 4097 × 4096 passes the side rule but fails the total, and the test should cover that case. I also want messages in the same form for every format: "The picture is W × H pixels; a picture can have at most 8191 pixels a side and 16777215 pixels in all." Decode failures will read "The <FORMAT> file cannot be decoded." followed by the library's own text, so the PNG details stay visible.

There are several edge cases. The tiny JFIF stub in the test (SOI, APP0, EOI with no frame) decodes as a zero-sized image, so it needs its own refusal: "The picture is 0 × 0 pixels and has nothing to show." The truncated GIF fails in its decoder. An empty file, or bytes with no known signature, get "The file is no PNG, JPEG, GIF, WebP or BMP picture." Each refusal must still leave the game bytes unchanged, which the existing loop in UnusableFilesAreRefusedAndChangeNothing already checks.

The same picture check probably belongs in the data archive path as well. Limb pictures in an archive should be refused with the entry named and the same size text. Session-level replacements with bad archives need to fail cleanly too. Those will be handled in their own files; this file covers the image tests.

In the tests I will replace the expected messages and drop the convert hint. I will add 8192 × 1 as the first width refused, 4097 × 4096 for the total limit, and 20000 × 20000 to show refusal from the header alone. That last case needs a helper that rewrites the IHDR dimensions of a 1 × 1 PNG and fixes its CRC. LargestPictureFits moves to 8191 × 2.